When reading or writing data runs out of memory, the library lets a bare std::bad_alloc or std::length_error escape, with no message in the system's words. Instead it should report "Brak pamięci" with the context, such as "podczas odczytu danych", so users understand what failed.

Right now the exceptions header has JXException and EAssertionFailed, but nothing for memory exhaustion. A failed allocation anywhere inside the XML reader or writer comes out as std::bad_alloc. An oversized reserve or resize comes out as std::length_error. Neither carries a Polish message, and the command-line entry point has no branch for them. I want one JXException subclass, EBrakPamieci, that builds "Brak pamięci" plus an optional context, and one small template that runs a callable and turns both standard exceptions into it. I return decltype(auto) so the wrapper works for void work and for work that returns a value. Reading and writing then each get a thin wrapper with a fixed context, and whole operations such as WczytajDokument and ZapiszDokument run inside it. That is better than catching at every allocation site.

WczytajDokument's outer catch-all still resets identifiers, because the translated exception passes through it. Catching length_error also catches library length errors that are not about memory, which I accept as "too big to hold". The reserve in PrzewidzZapis is only a hint, so it should swallow both exceptions rather than fail the write. For bad_alloc raised between the readers and writers, JXDane needs its own catch that prints the empty-context message. Tests should check that an empty context gives just "Brak pamięci", that a given context is appended after a space, and that both exception kinds are translated.